The activity journal writes one row per event. A burst of failed logins therefore fills the journal with near-identical rows. The journal itself is append-only, and its rows should stay that way. What is wanted is a record, kept beside an entry, of how many times that entry repeated and when it last happened. The shared PostgreSQL store needs this as well as the local file. The journal screen now filters by account, so that filter also needs to stay fast as the journal grows.

Today PgBackend::insertJournal runs a plain INSERT into journal and returns nothing. The caller cannot learn the new row's id, so it cannot attach anything to that row afterwards. The journal's rows are meant to be only ever added. So I will not count repeats by rewriting a row. I will add a side table, journalRuns, keyed by the entry id, holding a count and the time of the last occurrence. Schema version 13 in createSharedVersion creates that table. It also indexes journal by userId, because the journal filter now matches on j.userId instead of the typed userName.

insertJournal becomes int64_t and appends RETURNING id, reading the id back through toInt64(0, 0). A new putJournalRun upserts with ON CONFLICT (entryId) DO UPDATE, setting count and lastAt to the new values. Each call therefore stores the absolute count the caller passes, not an increment. The SQLite backend needs the same pair of functions. There I will use lastInsertRowId and INSERT OR REPLACE, and add the same version-13 case to its schema. The base backend interface and its callers in the journal writer will also need updating. That writer probably decides when a failed login continues an existing run.

Tests should check that migrating an older file creates an empty journalRuns table. They should check that a repeated put for the same entryId replaces the count rather than adding a second row. And they should check that the id returned by insertJournal is the id of the row just written.